The program can only run one countdown. All of its state lives in a single shared set of values, and there is exactly one timer window and one settings window. Users want several countdowns at once. Each should have its own target, look and border style, and its own timer and settings windows, and each should be kept in its own group of stored settings. The existing first countdown must behave exactly as it does today. That includes the border-style change, which recreates the timer window in place and keeps its position, opacity and target, and stores only what the user actually changed.

Today everything hangs off `program.shared`, a single `SharedValues`. That one struct holds `TargetDate`, `TargetTime`, `Opacity`, `HideBackground`, `SettingsLoaded` and `Updating`. The forms engine manages one timer window and one settings window through parameterless calls: `showTimerWindow()`, `timerWindow()`, `showSettingsWindow()`, `settingsWindow()` and `bringBackTimerWindow()`. When the user picks a border style, the settings window itself unloads the timer window, shows it again, and writes `BS` to the store. The tests check this by counting `unloadTimerWindowCalls` and `showTimerWindowCalls` and by expecting `BS` as the last write. None of this can name which countdown is meant, so a second countdown has nowhere to live.

My plan is for each countdown to get its own state object, owned by the forms engine along with that countdown's timer and settings windows. The first one uses the main section `kSection`. Further ones come from the groups listed under `Key::Countdowns`. I'll hold the state through `unique_ptr` so that references the windows keep stay valid as the list grows. Every window call then takes the countdown it concerns. I also considered keeping `program.shared` and swapping its contents per window, but two timer windows tick at the same time and two settings windows can be open together, so a single shared struct cannot serve them. One second ticker can still drive all of them: on each tick it refreshes every countdown's timer window that exists.

The border-style change has to move. If the settings window keeps doing unload-then-show by itself, it has to know the engine's per-countdown bookkeeping. Instead, it will report a single style change for its countdown. The engine then stores the style in that countdown's group, drops the old window, and builds the new one. So the settings window no longer writes `BS` itself, and the fake forms engine records the styles it is told about rather than counting unload and show calls.

Some edge cases need care. A change the program makes while `Updating` is set must still not reach the engine. Selecting the stored style during load must not act either. On recreation, the old window must be gone and the style stored before the new window reads the store. Otherwise the new window could pick up the old style, or lose date, time or opacity edits that have not yet been stored. The first countdown reads from the main section, so existing users see no difference. The engine will probably also need a way to tell whether a group actually holds any countdown keys, which it can check against `kKeys`.

Other places need updating too. The test program helper needs a countdown state of its own for settings windows built outside the engine. Every test that touched `program.shared` moves to that countdown, or, where it goes through a real `FormsEngine`, to the engine's first countdown. Any test that set `TargetDate` before building the engine now has to set it after, because the state belongs to the engine. Beyond the tests, every caller of the old parameterless window calls, such as the timer window's double-click and the menu, still needs a look.

On the tests themselves, the recreation test should pin down several things. It should check that the style stored when the new window reads it matches the one picked, and that the old window is gone by then. It should check that the renewed window keeps position (150, 90) and opacity 205, and that the first countdown keeps the typed date and time with `SettingsLoaded` set and `Updating` clear. It should check that the settings window survives with the same list. The picking test should assert exactly one recorded style change of 3 when a recreation is expected and none otherwise, with no store writes coming from the settings window.